The room-editing and demolition work needs two more facts from the world. It needs the level's price for one cell of land, and it needs the state a staff member works in inside a room of a given kind (kind 0 being outside rooms). Today neither is exposed, so purchases and staff placement can't be computed.

This header already exposes per-level weights such as level_queue_points and level_distance_points, each reading one gbv field. The land price sits in gbv.LandCostPerTile but nothing reads it out. The simplest consistent step is one more accessor of the same shape, declared next to the queue points and defined beside level_queue_points as a direct read of level_tables().gbv. There is also no declaration for how a staff member's working state depends on the room kind. I'm declaring staff_work_cell(room_kind, staff) here, with a comment that room kind 0 means outside rooms.

Its definition lives in the staff code. Since the staff work table isn't read yet, it returns a fixed answer. A receptionist (sub_kind 3) outside rooms gets state 12. Anyone else keeps t->state. A missing thing record returns 0.

Tests should pin these down: that the land price equals the gbv field for the loaded level, that a receptionist with room kind 0 gets 12, that a receptionist in any other room kind and any other staff member keep their own state, and that an invalid index yields 0.